When a client sends ABOR during a download (RETR), the server answers the stopped transfer with a 501 "Cannot RETR." reply. Clients match the reply that ends the aborted transfer by its code, so a 5xx there looks like ABOR itself failed, and they get confused about the session state. An aborted download should get a 426 reply, as an aborted upload already does. Time-outs and file or stream errors during a download should still get the 501 reply they get today.

Today CommandABOR stops the transfer with dc.Stop(why) on each of its three paths: an upload whose connection has closed but still has data to write, a transfer with a connected data socket, and a transfer still waiting for its start or its passive connection. Stop always records the outcome kind Failed. FinalReply uses the command that started the transfer to choose the wording. For uploads, Failed becomes "426 Connection closed; …". For downloads it becomes "501 Cannot RETR. …". So an ABOR on a download produces a 5xx, and that is the reply clients misread as ABOR's own.

I could just map Failed to 426 on the download side. But Failed also covers time-outs and file or stream errors, and those replies should not change. Checking the Reason text inside FinalReply would be fragile. So I give the outcome its own kind, Aborted, and let Stop take a kind that defaults to Failed. Every other caller of Stop keeps its current behaviour, and only the three ABOR paths pass Aborted. On the upload side, Aborted falls through to the same 426 text as Failed. On the download side it returns "426 Cannot RETR. %1" with the reason. Any other switch or check on Outcome.Kind in the project probably needs a look, so that Aborted is not silently dropped where Failed used to be handled.

Tests should check four cases. ABOR during a RETR with a connected data socket gives a 426 for the transfer. ABOR before the passive connection arrives also gives a 426. ABOR during a STOR, including the deferred-close case, still gives a 426. A time-out or file error during a RETR still gives a 501.